On some desktops, bound hot corners never fire. Either the desktop does not let us watch them, or it already holds that corner for its own action. Today a binding card gives no sign of this. Each corner binding should say why its corner will not fire here and how corners behave on this desktop, and it should update when that changes.

The binding list model header declares roles up to RunCommandRole. It already reports hotkey trouble through HotkeyProblemRole and problem(row), but it has nothing to say about corners. AppModel now carries CornerNotes, which give availability, a behaviour text and which corner the desktop holds. These reach it from the desktop side through setCornerNotes. I want two roles. CornerProblemRole gives a per-binding reason: unavailable everywhere, or the heldBy entry for the binding's corner. CornerNoteRole gives the shared behaviour text when corners are available. Both return "" when there is nothing to say. cornerProblem takes the CommandBinding, not the row, because it depends only on the trigger and on the notes, unlike problem(row).

A binding with no corner gets "" for its problem, unless corners are unavailable altogether. Then every row gets the not-available text. When cornerNotesChanged fires, every row has to refresh both roles, guarded for an empty list. Setting CornerRole has to signal CornerProblemRole too. The roles also need names in roleNames. Tests should check the unavailable text, a held corner's reason, "" for a free corner, and the dataChanged roles after a corner edit.